The benchmark driver starts every child process under the driver's own identity. When the driver runs as root, everything it launches also runs as root. For some benchmark setups the child must run as an ordinary user and group, for example so that file ownership and permissions behave as they would in real use. I want a way to ask, per spawn request, for the child to run as a given user and group. The default must stay as it is today: children keep the driver's identity unless a user is requested. A child that cannot take on the requested identity must fail rather than run as root.

Today `spawn` forks, and the child does its setup before `execve`. It duplicates the requested stdout descriptor, or the log file, onto fd 1 and the log file onto fd 2, closes everything from 3 upward with `close_range`, and changes to `req.cwd` if one is set. A failure of the `chdir` step ends the child with `_exit(126)`. Nothing in that sequence touches credentials, so the child inherits the parent's uid, gid and supplementary groups. `SpawnRequest` has no field that could say otherwise.

I'll add `user` and `group` to `SpawnRequest`, both defaulting to 0. A user of 0 means "leave the identity alone", which keeps every existing caller unchanged. That encoding does mean a caller cannot explicitly ask for root, but that is already what the driver runs as, so nothing is lost. In the child, after the descriptors are arranged, I'll drop the supplementary groups with `setgroups(0, nullptr)`, then call `setgid`, then `setuid`. The order matters because `setuid` gives up the right to change the gid afterward. Skipping `setgroups` would leave root's group memberships on the child. Any of these calls failing leads to `_exit(126)`, the same code the `chdir` failure already uses, so callers see a single "couldn't start" status.

I'll place the switch before `chdir`. That way the working directory is entered with the target user's permissions, which reflects the real conditions the benchmark wants. It also means an inaccessible directory fails early and clearly. The log file is opened earlier, while still privileged, so the child can keep writing to a log the target user couldn't open. That seems desirable. `setgroups` needs `<grp.h>`.

Alongside this, the code is moving to full-path includes, here "bench/driver/process.h". The `bench` namespace wrapper is being dropped in this file, its header, and the nmea files. Without the namespace, the anonymous-namespace bodies lose a level of indentation. The declarations and definitions must agree, so every caller that writes `bench::` probably needs updating as well, and I should search the tree for remaining uses. Moving these names into the global namespace could collide with other global names such as `now_s`, `spawn` or `read_file`, which still needs a look.

A test should spawn a child with a non-zero user and group, for example `nobody`, while running as root. The child reports `id -u`, `id -g` and `id -G` to the log, and the test checks that it shows only the target ids with no supplementary groups. A second case leaves `user` at 0 and confirms the child's identity matches the parent's. A third case runs unprivileged and requests a different user, and the test checks that the child exits with 126.